Every effect writes and reads its float parameter state with its own hand-written loop and sanitising, and the bitcrusher, distortion and room effects each repeat it. The copies can drift apart. I want all effects to persist parameters the same way, so saved sessions restore consistently and new effects don't copy boilerplate.

Right now VQMFXBitcrusher::saveState loops over numRows and writes each getParameterValue as a float. loadState reads a float per row, then calls sanitiseStateValue against the parameter's default in the range 0 to 1, then setValueNotifyingHost. The same pattern sits in the distortion effect for a single parameter and in the room effect for two, each with its own hard-coded count. I'm moving this into shared save and load helpers in a parameter-state header. Each effect then calls them on itself. Any extra fields, like the distortion type int or the room version and padding, stay at the call sites. The loader takes a policy for missing state, and here I pass zero.

The helpers probably have to work out the parameter count from the effect itself. That count must equal what each effect wrote before, which was numRows for the bitcrusher, 1 for distortion and 2 for room. Otherwise trailing fields like the distortion type and the room padding would be misread. The bitcrusher no longer needs the DynamicAudioParameterFloat include. Tests should round-trip each effect and load previously saved streams, checking out-of-range or non-finite values and truncated input.